The callback recorder in our test support code is hard to maintain and does more locking than it needs to. Each of the five static callbacks repeats the same steps: find the live recorder, check the user data it was given, lock, and append. The checking step takes the recorder's mutex once, and the append takes it again. The getters also repeat the same lock-and-copy body. I want every callback to read the live recorder once and take its lock once. The recorded data, the `(null)` text handling and the wrong-user-data flag must behave exactly as they do now.

Right now each static callback (`OnEvent`, `OnMessage`, `OnScanner`, `OnArm`, `OnStatusLine`) calls `Self(user_data)`. `Self` compares the pointer against `g_live`. If they differ and a recorder is live, it locks `g_live->m_mutex` and sets `m_wrong_user_data`, then returns `g_live`. The callback then locks the same mutex a second time to push its record. So one callback can lock twice and read the global several times. Between those reads the global could in principle change, and the flag update and the append are not one critical section. The accessors `Events`, `ScannerStates`, `ArmStates` and `StatusLines` are four copies of "lock, return the vector".

The cause is plain duplication. The check and the record belong together, but they were split across two functions. I'll replace `Self` with a private static template, `Note(user_data, record)`. It loads `g_live` into a local once and returns if it is null. It takes the lock once, ORs `user_data != self` into `m_wrong_user_data`, and runs the lambda on the recorder. Each callback then becomes a single line whose lambda pushes onto the right vector. For the getters, a const template `Copy(list)` locks and returns a copy of whichever member vector it is given, and the four accessors forward to it.

The code itself suggests some alternatives. I could keep `Self` and have it return a held `std::unique_lock` next to the pointer. That still makes every callback spell out the push under a lock it must remember to keep. A `std::function` parameter would work too, but a template parameter costs nothing. It is only instantiated inside this translation unit, so defining it in the .cpp next to its only callers is fine. The header has to swap the `Self` declaration for the two template declarations, with a short comment on what `Note` does.

For edge cases, a callback that arrives with no live recorder must still do nothing, as before. Null `text` must still record as "(null)". Using `|=` keeps the flag sticky: once a wrong pointer is seen it stays set, which matches the old one-way assignment. `CountEvents` needs care. It currently holds the lock while walking `m_events`. If I make it count over `Events()`, I must drop its own lock, because the mutex is not recursive and `Events` locks it again. Counting over a copy is fine for test support. `Messages(int type)` keeps its own filtering body, so I'll leave it alone. I should still confirm it locks before reading `m_messages`.

Reading `g_live` once makes the check and the record agree on a single recorder. It does not by itself guard against the recorder being destroyed while a callback is running. Whoever owns the device connection probably ensures callbacks stop before the destructor runs, and that ordering still needs a look. Other callers of `Self`, if there are any, would break at compile time, so a build will catch them.

A test should pin down behaviour rather than structure. Passing the registered pointer leaves `UserDataSeenRight` true, and any other pointer makes it false and keeps it false. A callback fired with no live recorder records nothing. Null text shows up as "(null)". Scanner, arm, status and message records come back in arrival order with the right contents. `CountEvents` matches the number of matching entries in `Events()`.